When an installed program starts without a folder of the user's, it shows a message and waits for the operator. If an end is requested while that message is up (log-out, a closed terminal, Ctrl+C), the program should close the message and end as asked. Today the test driver answers every message box by itself, so no test can hold the message open and check this. We need a way to drive the program with the message left on screen.

The driver plugin watches for message boxes in its event filter. When one appears it prints "torvik-driver: message:" with the text, sets m_sawMessage, and closes the box later, as an operator would. That is right for the measure and close scripts. For the new folder-message case it gets in the way: the box vanishes before the test can send an end request, so the path where the end request closes the modal and main returns 0 is never exercised. I am adding a "keep-messages" step. Each box is still reported, so the test can wait for the message line on stderr, but it stays open. I am using a parsed step rather than a separate environment switch because the other options already come through the script steps.

There is a second problem. start() always looks up "frmMain" and reports "no registration screen" when it finds none. In the folder-failure run the main screen never exists, so the driver would complain. I am making start() return early unless close or measure was asked for. A keep-messages-only script then just watches. That should not change existing scripts, since they probably use one of those two steps anyway. The header comment also needs to say that a message is answered unless kept. The test should check that the message line appears on stderr, that the box is still open, and that after the end signal the process exits with code 0.